When the report is asked for as an ICS calendar, whether anything is due is decided by building a text table that is then thrown away and counting its rows past the three headings. The due status should come from the actual due events, so it keeps matching the other formats.

Today MakeReport builds the event list and then fills a TReportTable through FillEventList, whatever the format. It takes somethingDue as RowCount() > 3, relying on the three headings always being present. Only after that does it return the ICS calendar. So the ICS path depends on the table's layout for its exit status, and it fills a table it never prints. The table is now filled from ReportRows, so I can answer "is anything due" straight from ReportRows(events, today).empty(). I'll move the Ics branch above the table setup and return IcsCalendar together with that check. The Text and Tsv paths keep their existing row-count logic.

The calendar still lists every date, while its status reflects only the window. A test should cover three cases. A quiet day gives SomethingDue false even though the output still contains a Dora birthday SUMMARY. A date with an event due soon gives true. A case where only the forward window holds an event also gives true.